Drop-downs (combo boxes and the date picker's calendar) open and close only with F4. They should also toggle with Alt+Down and Alt+Up, as Windows users expect, while Down or Up alone keeps moving the selection or stepping the field.

Today a shared header defines kVkF4 = 0x73 as the one drop-down key. The combo's KeyDown compares against it, and the picker's WM_KEYDOWN handles it as a case in its switch. Alt with the arrows falls through to the plain arrow handling. So in a combo it moves the pick, and in the date picker it runs Step.

I'll replace the constant with a small inline predicate in the header. It accepts VK_F4, or VK_DOWN/VK_UP while GetKeyState(VK_MENU) is negative, so both controls share one rule. The picker has to check it before its switch, because otherwise VK_UP and VK_DOWN would reach Step first. The edit hook can pass the arrows through as it does now and then spell VK_F4 directly.

The check only works if GetKeyState tracks the Alt key. That probably depends on the key-state bookkeeping now declared as NoteKeyMessageTaken. The SDL back end also has to map LALT/RALT to VK_MENU and SDLK_F4 to VK_F4. A test should hold Alt and press Down to open, press Down alone to move the pick, then hold Alt and press Up to close. It should expect CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP.